The codec format header's trailing comments are padded out to hand-picked columns: several spaces before the `//` on the block constants, header values, literal/length constants, code-length constants and the compression-level table. This does not match what the project's formatter produces, so every formatter run rewrites the header and mixes whitespace noise into unrelated changes. I want the header laid out exactly as the formatter would leave it, with every value, declaration and comment text unchanged, so that formatting checks pass and later changes to this file stay easy to read.

The header is pure declarations: `inline constexpr` sizes and counts for blocks, the literal/length and distance alphabets, Huffman code limits, dynamic-block description fields, and the `kLevels` table of `TLevelParams`. Most lines carry a short trailing comment. Those comments are aligned by hand to fairly wide columns. For example, `kBlockSymbols`, `kStoredBase` and `kStoredCountBits` use several spaces of padding before `//`, and the rows of `kLevels` carry extra spaces after the closing brace. Nothing about the values is wrong. The only problem is the layout.

The cause is that the formatter now running over the codebase aligns consecutive trailing comments to one space past the longest line in each run. It breaks a run at any line without a comment. The companion files are being rewrapped in the same pass: long constructor initializers, the `Dynamic` size expression and the `Compress` signature are split. So this header should get the formatter's output too, not a separate hand-tuned style. The alternative would be to exclude this file or disable formatting around the tables. That would leave a permanent exception and keep the drift alive, so I'd rather accept the tool's layout.

The runs matter when I predict the result. In the blocks group, `kMaxStoredBlock` has the longest code, and `kStoredHeaderBits` aligns its comment to it. The three lines above them form their own run at a narrower column. `kFirstExtraLengthSymbol` has no comment, so it splits the literal/length group. That means `kShortLengthBias` stands alone with a single space, and `kLitLenSymbols` and `kFirstLengthSymbol` align only with each other. In the dynamic-block section, `kCodeLengthCountBits` is followed by `kMinCodeLengthCount`, which has no comment, so it is isolated. `kCodeLengthLengthBits` and `kLitLenCountBits` stay paired. `kDistanceCountBits` sits after `kMinLitLenCount` and ends up alone. In `kLevels`, the longest initializer `{262144, 262144, 32, 6},` sets the column for all five rows.

The level-table comments hold Cyrillic names for the levels. These comments sit at the end of their lines, so byte-versus-character width cannot disturb the alignment. Still, I must leave the text byte-for-byte intact and keep the file's encoding. I must also not touch the `kCodeLengthOrder` initializer, the `kLengthExtraBits` wrapping, or the `static_assert`s. Those are either already in formatter shape or outside what this pass rewrites. Whether the formatter would rewrap them probably still needs a look when it actually runs.

Nothing else has to change because of this header. No identifier, type or value moves, so every file including it compiles to the same result. The functional work in the unpacker is separate from this edit: the primary literal table width changes, and a sign bit now marks a literal. So is the table-driven `ReverseBits`. I keep this header to whitespace only, so a reviewer can confirm that at a glance.

For testing, the useful check is that the existing `static_assert`s still hold and the codec round-trip tests pass unchanged at every level from 0 to `kMaxLevel`. Re-running the formatter on the header should then produce no further edits, so a formatting check in CI would pin the layout down. A comparison that ignores whitespace against the current file should come out empty.